The bitmap fonts that the generator produces cut off parts of some characters. Accents on capitals such as É run into the top edge of the glyph, and descenders and cedillas can be clipped at the bottom. French text in the dialogs looks damaged as a result. Each font should still fit its nominal pixel height, but every character in the set should be drawn in full, with the accents and descenders visibly separate from the letter body.

The font generator currently scales the outline so that face->ascender minus face->descender fills the nominal height, and it puts the baseline at the scaled ascender. The ascender metric of most typefaces does not allow for accented capitals, so the acute accent of É lands above the top row and is lost. To fix the cause, I measure the glyphs themselves. I walk codes 32 to 255, map each one through Platform::cp1252ToCodePoint, load it with FT_LOAD_NO_SCALE, and use FT_Outline_Get_CBox to collect the highest yMax and the lowest yMin. I considered only padding the ascender-based scale, but that guesses at the overshoot where measuring it gives the real value.

I then fit that span into height minus 3 pixels and move the baseline down by 2. That leaves two rows of air above the accents and one below the descenders, because hinting can shift an edge by a pixel. If no glyph has an outline, top is not above bottom. In that case I report an error and free the face instead of dividing by zero or a negative span. Codes with no mapping or no glyph index are skipped.

The manifest test should check the results in pixels for every font file. It measures the first and last ink rows, counting pixels above 96 as ink. The accent of É must start at least two rows above the top of E and must not touch row 0. The bottoms of ç and g must reach at least two rows below the bottom of c, and the tail of g must stay inside the glyph height.